When a sensor is connected, the configuration form sets up the family's captions, pages and colours, but its help is not tied to the sensor family or the language. Pressing help should open the right German or English help file for the connected family (OPT, SPOT, COIL or PYR). It should also jump to the topic for the page being shown. Switching the language to English should disconnect the sensor, and the next connect should bring up English captions and the English help file. The per-family connect test should cover all of this so it cannot silently regress.

The parameterised connect test walks each family through identification. It checks the title and which of Panel4..Panel7 appear with which captions. It checks the base and display pages, whether RadioGroup2 is visible (only for code 0x0100), and the page and highlight colours after clicking Panel4. It also checks the Fahrenheit readout after Button29. Nothing in it says anything about help, so the form could point at the wrong help file, or none, and the suite would still pass. I want help to follow the connected family and language, and I want the test to state that per family.

The natural place is the FamilyCase table, which already holds per-family expectations. I add a German help file name to each row: OPTX_DE.CHM, SPOT_DE.CHM, COILX_DE.CHM and PYR_DE.CHM. I check that the form reports that file straight after connecting. Keeping the name in the row, not deriving it in the test from the family enum, keeps the expected value readable and independent of whatever mapping the form uses. The "X" in two of the names is unclear, so the table just pins the literal strings.

For the help topic, the useful moment is after clicking the base panel, when PageControl lands on the family's first page. The four base pages are 1, 6, 8 and 13, and their contexts are 9, 3, 3 and 0. I keep these as a small page-to-context map inside the test rather than another FamilyCase column. The context belongs to the page, not the family, and two families sharing context 3 shows that. Using at() on the map means a new family with an unmapped base page fails loudly instead of comparing against a default. The map needs the map include.

The language path is the riskier part. Setting RadioGroup1 to index 1 should drop the connection, so the ProductCode in the shared state returns to 0. After that Button29 has to rebuild everything for English. The Panel4 caption should read "Basic configuration", and the help file should be the German name with "_DE." replaced by "_EN.". The test pins this on purpose: the file and captions must be worked out again on each connect, not kept from the first German connect. If the form caches the help file or only sets it when the family changes, this step catches it. Deriving the English name from the German one by swapping that fragment keeps the table from doubling. It does assume every help file follows the _DE./_EN. naming, which all four rows do.

On the form side I probably need the help file chosen during family setup from family plus current language, and the help context updated whenever a panel click changes the page. HelpFile() and HelpContext() need a look to confirm they report what the form actually uses. The language radio group also needs a look to confirm it disconnects, since the test now expects ProductCode to be 0 right after the switch.